List-directed reads from a text file can only take targets written out as a brace list at the call site, so the count must be fixed at compile time. Callers that build their set of targets at run time, such as reading a variable number of values into an array of slots, have no way to do a throwing list read. I want a throwing list read that accepts a runtime-sized sequence of targets and reports errors the same way as the existing one.

Today every entry point, list_read, list_read_or_throw and list_read_string, takes a std::initializer_list<Target>. The internal helpers read_list and flatten take one too, so nothing underneath can be fed a vector or an array whose size is known only at run time. The fix is to change flatten and read_list to take std::span<const Target>. Both only need size() and iteration, so nothing in their bodies has to change. The existing public functions keep their initializer_list signatures, so no caller breaks. A small as_span helper builds a span from the list's begin() and size(). The new public entry, list_read_targets_or_throw, takes the span, holds the Source, and throws through throw_io_error with f.name(), line and what. list_read_or_throw then becomes a thin forward to it, so the throwing path exists in one place.

I could add a vector overload instead, but a span covers vectors, arrays and slices without copying. The header needs the new declaration, and probably an include for the span header if it is not already pulled in. The initializer_list only has to outlive the call, and it does, because the span is consumed inside read_list before returning. An empty span should behave like an empty brace list. Tests should show that a runtime-built vector of targets reads values correctly, and that end of file or a bad value raises IoError in the "file:line: what" form. They should also confirm that list_read_or_throw still behaves the same.